The SCL corpus tests no longer match the project's naming and header layout. The project is moving its IEC 61850 core, test support and GUI code to headers grouped by area, with camelCase functions and members and type names without the old T prefixes. This test file still includes flat headers such as SCL_Reader.h and uses TIEC_Device, Read_SCL_File, List_LDevice and similar names, so it stops building once the rest of the tree moves. Bring it in line with the new names and paths. Every check must keep the same meaning, and the suite must still skip when the corpus is missing.

This file holds three corpus tests, and all of them skip unless MANIFEST.tsv sits one level above the corpus folder. EveryFileLoadsOrGivesTheParserError reads every manifest row and loads the file named in the first column. When column 7 says "n/a", it expects the load to fail, no device to be produced, and a message that starts with the native path followed by ": line ". Otherwise the load must succeed and the file name must match. A count of "0" also means the IED has no logical devices. The test ends by expecting 52 files. HandPickedReferences checks the device name, the logical device names, the first data set's reference and GOOSE name, and its first members. PrefixedAndShellFiles checks three odd files that load with the expected name but no data objects and no attributes.

The logic is fine. The problem is the vocabulary. The reader and dump headers move to iec61850/core/SclReader.h and iec61850/core/SclDump.h, and the support header moves to support/TestSupport.h. The types and functions are renamed: TIEC_Device becomes Ied, TResult becomes Result with ok and message, Read_SCL_File becomes readSclFile, Write_Device_Json becomes writeDeviceJson, and Count_Model becomes countModel, which returns ModelCounts with dataObjects and dataAttributes. The model members become name, fileName, logicalDevices, logicalNodes, dataSets, reference, gooseName and attributes. The helpers move too, so Corpus_Folder and Read_Test_File become corpusFolder and readTestFile, and I still need to confirm those spellings in support/TestSupport.h. The sibling model test and the access benchmark get the same treatment, so the whole suite moves together.

I'm doing a straight rename rather than adding aliases or forwarding headers under the old names. A compatibility layer would keep two spellings alive and hide stragglers. A clean break lets the compiler point at every use I miss. I'll rename the file-local pieces to match as well: Corpus_File and Corpus_Present become corpusFile and corpusPresent, the case struct becomes DataSetCase with file, logicalDevices and firstMembers, and the table becomes dataSetCases. Inside PrefixedAndShellFiles, TCase becomes Case. That keeps the test from reading in two styles.

A few names I'll leave as they are for now: the Device, DataSet and Goose fields of the case struct, and the local Dump helper. They are local to this file and do not block the build. Renaming DataSet to dataSet would be easy to confuse with the dataSets local in the same loop, so I'd rather not touch it in the same pass. It is a minor inconsistency that I may clean up later.

I have to keep every comparison and literal exactly as it is. That covers the "n/a" and "0" checks on columns[6], the ASSERT_GE of 7 columns, the ": line " prefix built with QDir::toNativeSeparators, the "fileName" key read from the JSON dump, the expected 52 files, the hand-picked references, and the GOOSE and member strings. Member collection still stops at the size of the expected list. The JSON parse in Dump still goes through a QTextStream into a QString, and only the writer's name changes.

No new assertions are needed. What has to hold is that the suite compiles against the moved headers and behaves as before. With the corpus present, all three tests should pass with the same expectations and the same 52-file count. Without it, all three should still skip with the corpus folder in the message. If anything fails after the rename, it points to a semantic change in the reader, not in this file.